Text candidates are sometimes dropped wrongly before lane scoring. The chunk prefilter rejects candidates whose length alone cannot reach the current cut-off, but for str candidates the stored size is not a code-point count until the text is known to be ASCII. Non-ASCII strings can be wrongly skipped, so good matches go missing from the results. Only byte candidates, whose length is exact, should be rejected early.

The lane-setup loop in ChunkLanes looks at every view in the chunk. It skips anything that is neither kBytes nor kText, and anything with size zero. For what is left it calls q.rejects_by_length(v.size, c.cut) and marks a hit as kTooFar. For kBytes, v.size is the real element count. For kText it is probably the encoded byte length. That is only equal to the code-point count once the string is known to be ASCII, and for non-ASCII text it overstates the length. An overstated length can trip the length rejection even though the real code-point length would pass, so a viable string gets dropped. The fix I want is to run the length check only for kBytes and let str views go on to the lane kernel unfiltered. There, once ASCII is established, the real length is known; the kernel or the fallback path probably handles the rest, but that needs a look. I could compute code-point lengths up front, but that means scanning every string, which this quick prefilter is meant to avoid. I also update the struct comment so it says the length filter applies only to bytes. A test should use a non-ASCII str whose byte length would fail the cut-off but whose code-point length passes, and check that it is still scored and returned.